The tolerance analysis window depends directly on the main form. It reads the form's calculation state, its stop flag, its separator, and the raw text of the Rm edit field to rebuild the design. As a result it cannot be built or tested without a whole main form, and it can disagree with other views of the same calculation. It should analyse the same finished design outcome that the other analysis windows use, and update itself whenever a new outcome arrives.

Right now ToleranceWindow holds a const MainForm reference. In currentDesign it first checks lastCalculationComplete() and state().StopCalc. It then parses the text of "AEdit8" with the form's separator to get Rm, falling back to 0.0 if the parse fails, and passes the result to toleranceDesign(state, rm). Number formatting also goes back to the form for the separator. This makes the window re-derive a design from UI text that the main calculation has already settled. The response window is moving to an OutcomeFeed, and the tolerance window should share that one source.

I'll give the constructor an OutcomeFeed reference and a plain char separator in place of the form. In the constructor I subscribe to the feed and keep the Subscription as a member, so it ends with the window, and have every new outcome call designChanged(). currentDesign becomes a null check on outcomes_.current(), keeping the existing "design is not complete" message, followed by toleranceDesign(*outcome). That means toleranceDesign needs an overload that takes an outcome, which has to be written or checked. It should carry the Rm that used to be parsed, so the unparseable-text fallback goes away. The response window refreshes only while visible. Here I refresh unconditionally, because designChanged has to mark an earlier run's results as belonging to an older design even while the window is hidden.

The header drops its include of main_form.h and includes outcome_feed.h instead, and whoever constructs the window must now pass the feed and the separator. Tests should cover three things: an empty feed gives the problem text; publishing an outcome triggers designChanged and marks stale results; and the separator given to the constructor shows up in the formatted numbers.